A download's details view can't say whether the server supports picking up a paused download where it left off, or when the download was added. Both facts disappear across restarts because the saved download list doesn't keep them. Users want to see them and have them survive a restart. Lists saved by older versions must still load, just without these two facts.

The snapshot today reads and writes fields such as hadCookies, askedBy and segments through fromJson and toJson. It also hashes them in fingerprint, probably so an unchanged list isn't rewritten. I'm adding two optional members. resumable is a tri-state bool, unset until a response tells us. addedAt is an ISO 8601 UTC string. In fromJson I read them with the same readOptionalBool and readString helpers as the other fields, so an old file that lacks them loads with both unset. In toJson I emit each key only when it is set, following the hadCookies pattern, so an unknown resumable is not written as false.

fingerprint has to include both. Otherwise a change to just resumable or addedAt could leave the hash unchanged and be skipped. For resumable I hash false and true to different values and unset to 0, as hadCookies does. The manager converts to and from QDateTime, and the item carries the values.

A test should round-trip resumable in each of its three states and addedAt. It should also load a file that lacks both keys, and check that the fingerprint changes when either field changes.